In the main window, the "Vastu Shastra Result" command does nothing, whether it is chosen from the File menu or pressed as the button in the room column. Users who have laid out their rooms and picked a direction get no report. The command should run the analysis on the current chart and show the resulting report in its own window, in place of the main window. Leaving the report window should bring back the chart exactly as it was, so users can adjust the layout and run the analysis again.

Right now buildMenus creates the mnuVastuInformation action through its addItem helper, and buildRoomColumn creates the cmdAnalysis button through makeButton, but neither has a connection. Both are dead. The analysis already exists as RunAnalysis in analysis/report.h. It takes the chart table and a direction index and returns the report as a string. The report window is FrmDisplay in ui/frm_display.h. What is missing is the glue in the main window.

I'll add a single public slot, runAnalysis, declared in the header, and connect both entry points to it. That way the menu and the button cannot drift apart. addItem already returns the QAction, so I can connect its triggered signal inline. The button has to be held in a local so I can connect clicked before adding it to the grid. The slot does four things. It computes the report from m_editor.txtRoom and m_direction->currentIndex(). It creates an FrmDisplay with m_dialogs, the report, and this as parent. It connects the display's left signal to QWidget::show on the main window. Then it shows the display and hides the main window.

Parenting to the main window lets a test find the display with findChild, and it ties the display's lifetime to the window. Whether FrmDisplay deletes itself on leaving still needs a check. If it doesn't, each run would add another child. Tests should run the analysis from both the button and the menu. They should check that the displayed text matches RunAnalysis for the same table and direction, including doors (unnamed rooms). They should check that leaving restores the main window with the chart unchanged, and that a second run gives an identical report. Save and print behaviour belongs to the display's own tests.